In the work order recording tab, when another workstation saved a work order, line or part line first, the clerk's change fails with a generic error report and the list keeps showing the old values, so the next edit fails the same way. When a row turns out to be gone, the list is read again, but the clerk loses the part line they were on, and a part added to a work order deleted elsewhere is not worded against that work order. Both kinds of refusal should be told plainly and followed by a fresh read. The fresh read should keep the clerk at the same work order, line and part line.

Today reportWorkOrderWrite treats only ManagerSupport::kRecordNotFound specially. It asks WorkOrderPosting::wasPosted. If the work order was posted while m_posting is set, it stays silent. Otherwise it informs the clerk, either with the posted-on-another-workstation text or with the refusal's own description, and queues readAgainNearHere. reportLineWrite does the same for lines without the posted check. Every other error, a stale save included, goes to ManagerSupport::report and nothing is read again. After that failure the grid still holds the values that were overwritten elsewhere, and the clerk's next change fails the same way.

I want one shared path for both refusals. Both kRecordNotFound and kRecordChanged should be reported in the writer's words, with the refusal first passed through OpenWork::goneUnder for the work order concerned, and both should trigger a re-read. A helper, toldRefusal, in the shared work-order-list code fits. It reports the error and returns true for those two numbers, so callers only decide whether to queue readAgainNearHere. The print tab's delete and line removal can use it too. I am keeping the posting case separate. While m_posting is set, a not-found on a work order that wasPosted confirms is still swallowed, because Post tells the posting itself and reads the list again. Outside posting I no longer call wasPosted here at all. Whether goneUnder's wording still says "posted on another workstation" the way the comment above the function promises needs a look, and the comment should stay true.

For reportLineWrite I need a work order number to hand to goneUnder. I take the focused row of m_grdRecordWo. That is the work order whose lines the clerk is editing, so it should match the refused line. addPickedParts gets the same treatment: it now takes the work order number first, so a part-line refusal can be worded against its work order. Both tabs' addPartClicked pass focusedNumber of their work order grid.

The re-read itself loses the part line. readAgainNearHere passes the work order place and the focused NServiceUsedID, and refillRecordWorkorder selects the line through recordLineRow. A stale save on a part line then lands the clerk at the line's first part. I am adding a partLine argument filled from WoPartUsedID. The line is selected with a generic selectRowOf, which also replaces the hand-rolled loops in selectNear and the print tab. The part row is selected only when the line was found, since selecting the line is probably what fills the part grid. selectRowOf skips a zero key and null cells and reports whether it matched, so RefreshRecordWorkorder can pass zeros and select nothing. selectNear keeps its fallback to the clamped old row index when the key has gone.

The edge cases are these. A line or part line that is truly gone leaves selectRowOf returning false, and the clerk stays at the work order. If the work order itself went, selectNear picks its neighbour, and the line and part keys simply don't match. An empty list still goes through the existing disable-and-clear branch.

Tests should pin down five things. A kRecordChanged on a record-tab cell is told once and then followed by a queued re-read that reselects the same work order, line and part line. A kRecordNotFound on a line behaves the same and falls back cleanly when the row has gone. During Post, a not-found on a work order that was posted elsewhere produces no message. Any other error number is reported without a re-read. Adding parts to a work order deleted elsewhere is refused with wording tied to that work order.